Some message-building statements run past the line-length limit the codebase keeps to. Examples are the warning about unsaved generated assembly after a failed build, the "cannot write" error, and the page-length description in the page checks. These overlong lines make diffs and side-by-side review harder, and a formatter check would flag them. They should be wrapped to fit the limit, with every printed message and every piece of behaviour left exactly as it is.

Three statements here each build a message in one very long expression. The first is the print in PlanGeneratedAssembly that explains why the generated assembly of a failed build is not saved. The second is the "ERROR: cannot write" print in WriteGeneratedAssembly, which appends the widened LastWriteError text. The third is the construction of the `page` string in CheckPageLengths, which adds the page file's visible text in parentheses only when PageFileText(k) is non-empty. All three exceed the width limit. The fix is purely about layout. I break each concatenation after a `+` operator and indent the continuation to line up with the opening argument, or with the start of the right-hand side for `page`.

I'm not extracting helpers or temporaries, because a pure rewrap keeps evaluation and output byte-for-byte identical. The ternary in `page` stays whole on its own continuation line so its parenthesization is untouched. Other files have the same overlong-line problem, such as the save-failure message before a build, PlaceText, and the new-file overwrite prompt. They should be wrapped in the same style so the codebase stays consistent. No behaviour changes, so there is nothing new for a test to pin down. At most, existing output or message tests should still pass, and a formatter or line-length check should report no violations in these spots.